For a small table, the least search still takes each group's least one group at a time, each with its own batch of exact entries. The last group's per-set bounds are also recomputed from scratch when its orders are first made, even when the search has already saved the same bounds row by row. The aim is to share one stream of exact entries across all groups, so batches fill before they flush, while each entry's result still folds into its own group's least. The last group's orders should also reuse the saved bounds instead of recomputing them.

Today ExactBatch holds one fixed pointer, least_, set in the constructor and const. flush folds every computed entry into that one least. So a batch can serve only one group. Taking exact entries for several groups through one shared batch would fold group 2's entries into group 1's least. The per-group least search works around this, but it means each group flushes partial batches and does not share lanes with the others.

I want ExactBatch to record, for each queued entry, the least it belongs to. I will make least_ non-const and add fold_into(double*) to change it for entries queued afterwards. queue will then store least_ into a per-slot into_ array, and flush will fold each entry into its own into_[k]. A null target still means no fold, and changing the target between queue calls does not affect entries already waiting. I prefer this to flushing whenever the group changes, because that would throw away the batch sharing I am after.

I also move the PLACES table, which maps each of the 24 order numbers to its places a, b, c, d, out of the table-filling file into this header, inline in bounds. orders() needs it to index the saved bounds, and fill_whole's uses become bounds::PLACES. The header forward-declares bounds::ExactBatch so that take_saved can take one. A test should queue entries for two groups in one batch, switch targets partway, and check that each least gets exactly its own entries' minimum. It should also check that the small-table least and the last group's order bounds match what the unshared, unsaved path gives, bit for bit.